Opening a file from the document picker should only ever hand a real document to the desktop. Two gaps remain. A file with the execute bit set passes as long as the MIME database calls it some document kind, so HTML, XML or RTF text gets through even though a shell would run it line by line. And the verdict depends on the system's MIME database, which may be out of reach (another XDG_DATA_DIRS). Programs, scripts and launchers should be refused even then, and genuine Word 97 documents, which often carry the bit on a share or stick, should still open.

Today `isExecutable` decides by MIME type, taken from the name and the content. With the execute bit set, it refuses only content that is plain text, empty, or no known kind of document. That is why the picker test expects an RTF file, a web page saved as .doc, and eight compound-file magic bytes padded with zeros all to reach the desktop. Every one of those verdicts rests on the system's MIME database. If Qt finds none, because XDG_DATA_DIRS points somewhere else, nothing is known: programs are not recognised by type, and Word documents look no better than an unknown kind.

The first cause is treating "some document MIME type" as enough when the bit is set. A shell that runs an HTML, XML or RTF file reads it line by line. The first line fails as a command, and the next line runs. So with the bit set, text of any kind has to count as a program, and only a known kind of document that is not text may pass. The second cause is relying on the database at all. Programs should be told by their own first bytes: ELF, MZ for DOS and PE, "#!" for a script with any interpreter, and Mach-O in both byte orders for 32 bit, 64 bit and universal. A launcher should be told by its first group, "[Desktop Entry]" or "[KDE Desktop Entry]", reached after skipping a BOM, blank lines and comment lines. Reading only a bounded head of the file, and nothing at all from something that is not a regular file, keeps a pipe from blocking the read.

A Word 97 compound file then needs a test of its own, since it is the document that commonly carries the bit. Matching only the 8-byte magic is not enough: the magic followed by a newline and commands is exactly what a shell would run. So I check the fixed header fields as well. These are a zero class id, zero reserved bytes, major version 3 with sector shift 9 or major version 4 with sector shift 12, the byte-order mark, the mini sector shift, and the mini stream cutoff. The directory's first sector must also lie within the file, after the header sector. The cafebabe magic also matches Java classes, and refusing those is fine.

The tests move with this. In this file, a Word document without the bit and one with the bit "as on a share" both pass, and so does the case that forms "Word document, execute bit" for the no-database check. RTF and web pages with the bit now fail. New rows cover a web page's first line followed by commands, XML followed by commands, the bare magic followed by commands, a Windows program, each Mach-O magic, an arbitrary interpreter script and a launcher, all named .doc. A shared helper that builds a genuine compound header probably replaces the hand-rolled magic-plus-zeros bytes. The admin rules and archive window tests change their RTF rows the same way and use that helper.

To pin down the no-database path, I run the same data-driven test in a child process. Qt reads the database once per process, so it cannot be switched off in place. The child gets XDG_DATA_DIRS and XDG_DATA_HOME pointing at an empty temporary directory, plus a marker variable. If the marker is set and the child still finds text/plain, Qt carries its own database and the child skips. The parent passes that skip on, requires a normal exit with code 0, and checks that the Word document row with the execute bit really reported PASS. That last check keeps an empty run from counting as success.

The header comment on `isExecutable` also needs rewriting so that it describes the first-byte checks, the text rule, and the compound-file header.